When the PDB reader is given a STAR file (mmCIF, NEF or NMR-STAR) by mistake, it goes through the whole file and complains about each line as not being a PDB record. That buries the real problem. The reader should see at once that the file belongs to another reader, say so in one message, and stop.

PdbReader::readFile opens the file and goes straight into scan(s), which treats every line as a possible PDB record. A STAR file has no such records, so the user gets one complaint per line and nothing that names the actual mistake. Other readers are gaining the same guard from the shared file-kind helpers, KindOfText and RefusedAsOtherKind. I will use them too rather than adding a PDB-only test on record names, so every reader judges kinds the same way and words its refusal the same way. I'll pass FileKind::Pdb as the accepted kind, a lead made from kTag, and NoF_crd.

The check has to go after open succeeds and before scan. Since file_ supports readAt, I can take the first 64 KiB from offset 0 without disturbing the scan that follows. If the read returns zero or less, the head is empty, which probably means the kind is unknown and nothing is refused; that needs a check. Tests should show that an mmCIF file is refused with one message and no per-line complaints, and that an ordinary PDB file still reads as before.